The two tests that check which bus layouts the plugin accepts each keep their own copy of the case table, and the copies have drifted. The processor test also checks disabled input and output buses; the bundle test does not. The rule is the same for both, so the processor and the built bundle should be checked against one list, and adding a case later should cover both. Separately, the identity test compares the manufacturer and plugin codes against multi-character literals such as 'KMVX', whose value depends on the compiler and which draw warnings. That check should not rely on them.

Today the processor test and the bundle test each declare a local Case struct with input and output channel sets and an expected flag. Each builds a BusesLayout from one input and one output bus and calls checkBusesLayoutSupported. The processor list has seven entries, including a disabled input with a stereo output and both buses disabled. The bundle list has five, without the disabled pairs. Both claim the plugin takes matching mono or stereo only, yet the hosted bundle is never asked about disabled buses. Keeping two copies is what let them drift.

I will move the table into a shared header that both test files include, as busLayoutCases. Each entry will build its own layout through layout() and format its failure message through describe(). This keeps the loops in both tests to one line and keeps the input-to-output text in the output on failure. A test fixture helper would not help here, because the two tests use different fixtures. The shared list should probably be the fuller seven-case set, so the bundle also gets the disabled cases. If the bundle's wrapper treats disabled buses differently from the processor, that will surface as a real failure, which is worth knowing. The header still needs to be set up so both test targets can find it.

For the identity test, multi-character literals like 'QDX2' have an implementation-defined value and set off multichar warnings. I will build the expected value with juce::ByteOrder::bigEndianInt over the four characters, through a small lambda. That gives the big-endian packing that four-character codes use, whatever the compiler. The test should still pin KMVX and QDX2 exactly, alongside the existing manufacturer name and version checks, which stay as they are.